When a mapped input file is cut short while the CLI is reading it, the program stops with its message. However, the temporary file the atomic writer was filling can be left on disk. On decrypt, that file holds part of the note in plain text. Nothing should be left behind in that case. Reading the same mapped input a second time from the start also needs to work.

MappedFile keeps a SIGBUS handler, remembering the previous sigaction, for an input that shrinks under the mapping. It writes a fixed line to standard error when that happens. It also tracks m_givenBack and m_mappedIn so that reached(offset) can give memory back behind the reader and map in ahead. The output goes through the atomic writer, which calls cipher::FileOps in order: createExclusive, write, fsync, close, rename. If the signal lands between createExclusive and rename, the handler knows nothing of the temporary file, so the file stays behind. I wrap FileOps with TemporaryNotingFileOps, which passes every call on to the next FileOps and remembers the temporary path while it exists. It notes the path on createExclusive and forgets it on rename or unlink. The handler can then unlink it. This keeps the cipher side free of signal handling.

The noted path is shared state the handler reads, so only one writer may run at a time. The path probably has to sit in storage the handler can use without allocating. The destructor forgets any path still noted. reached() assumes offsets only grow, so a second pass from the front would fall below m_givenBack. readAgain() resets the count to the start for that case. Tests should cut an input short during a decrypt and check that no temporary file is left and the output is unchanged. They should also check that a second read of the same input succeeds.